A script that walks a text one character at a time makes a fresh one-character string at every step. Each time it pays for hashing, an interning pass and often an allocation, although only 256 such strings can exist. Reading long texts this way is needlessly slow. Repeated requests for the same single character should return the same string cheaply, and a collection must never leave a stale one behind. Other string code also needs to carry an FNV-1a hash onward from a known prefix and to enter strings it builds in the strings table. Every string must start with its newer bookkeeping fields in a defined state.

Today `string_copy` always hashes the characters and hands them to `string_copy_hashed`. That function allocates an inline-character object, copies the bytes and passes it to `string_intern`. For a one-character text that is a lot of work to reach an object the strings table already holds after the first time. Hash stepping sits in a file-local `hash_steps` that takes an `int` length, and `string_intern` is inside an anonymous namespace. Neither can be used by the code that builds strings by extending others, or by the code that cuts texts into sums.

I want a small table of 256 entries, indexed by the byte cast to `uint8_t` so that every byte value, NUL included, has a slot. `string_copy` checks it when the length is exactly 1. I am putting the cache in `string_copy` and not in `string_copy_hashed`, because callers that already hold a hash have usually done their own lookup work, and keeping the shortcut narrow keeps it easy to reason about. A hit skips the hash and the whole allocation path. A miss makes the string as before and remembers it.

The risk is a freed object left in the table. Making the string can trigger a collection, and a collection has to forget every cached entry. So I record the entry only after `string_copy_hashed` returns. Writing through the reference into the array at that point is fine, because a cleared slot simply gets refilled. `string_forget_recent` clears the array, and a `singleCharactersHeld` flag lets it return at once when nothing was cached, so calling it on every collection costs almost nothing. `vm_free` calls it next to the other forget routines. I still need to check that the collector calls it at the start of each collection. If it did not, a freed string could be handed back.

Hashing becomes `string_hash_continue`, public and taking `size_t`. `string_hash` and `string_hash_sharing` cast their `int` lengths when they call it. Its contract has one catch: a text whose short integer form is hashed by value does not continue by FNV steps, so callers extending a text must not carry on from such a hash. The one-character cache is not affected by this. A digit like "5" still gets its hash from `string_hash`, and the cache only stores the resulting object. `string_intern` leaves the anonymous namespace so that strings made elsewhere can be interned while kept reachable.

`StringObject` gains `sumForm`, `sumSymbolic` and `buffer`. Both constructors here set them to 0, 0 and `nullptr`, meaning not yet looked at and not in a shared text buffer. Leaving them uninitialised would send the sum code and `string_terminate` after garbage. The print buffer, built elsewhere, sets its own values. `string_take` probably goes through `string_allocate`, but I should confirm that no other constructor of `StringObject` is missed.

Tests should pin down several things. Two calls to `string_copy` with the same single byte, including byte 0 and byte 255, return the same object. After a forced collection, the next call returns a live string with the right character and hash. Texts of other lengths behave as before. Splitting a non-integer text and continuing its hash gives the same value as hashing it whole. Freshly made strings report zero sum fields and no buffer.